The single-request probe code keeps its own libcurl plumbing: a private deleter for easy handles, its own range-string building, and its own process-wide init/cleanup class that the check command uses. The transfer helpers already provide these. The probes and the check command should rely on the shared helpers, so libcurl setup and teardown live in one place and cannot drift apart.

Right now `perform` wraps `curl_easy_init()` in a `std::unique_ptr` with a local `EasyCleanup` deleter. `probeRange` builds the range by concatenating `std::to_string(first)`, "-" and `std::to_string(last)`. The file also defines `CurlSession`, which calls `curl_global_init(CURL_GLOBAL_ALL)` and pairs it with `curl_global_cleanup()`. The check command constructs a `CurlSession` and tests `isValid()`. All of this duplicates what `transfer/curl_handles.h` offers. `CurlGlobal` there already holds an `ok_` flag but exposes no way to read it. So I'll have the probes use `makeCurlEasy()`/`CurlEasy` and `rangeText(first, last)`, which probably produces the same "first-last" text, though I should confirm. Then I'll delete `CurlSession` from the source and the header.

The one real gap is that the check command needs to know whether global init succeeded. I'll add `isValid()` to `CurlGlobal` instead of keeping a second wrapper, and switch the check command to construct `const CurlGlobal`. The probe's header include should also go in through the shared header. I also need to check that `CurlGlobal`'s constructor uses the same init flags, and that nothing else still names `CurlSession`. The body limit `last - first + 1 + kExtraBodyBytes` and the null-handle error path stay as they are. A test should pin that a range probe still sends "bytes=first-last", and that a failed easy-handle creation still yields the "libcurl could not create a request" error.